Every launch rebuilds the full yacht value table from scratch in the background. This is slow and repeats identical work on each run. For the full game (empty base), the computed table should persist to disk and be reused on later starts, so strategy advice is ready much sooner.

Right now BackgroundTable's builder thread always calls buildValueTable(threads, base), stores the result in table_, records the elapsed milliseconds and sets done_. Nothing survives the process. I'll give the constructor a std::filesystem::path cacheFile. When base is 0 and the path is non-empty, the thread tries loadTable first. On success it moves that table in. Otherwise it builds the table and then calls saveTable. I only cache the base-0 table because partial-base tables differ per mask, and one file can't hold them all. An empty path disables caching entirely.

I'll also record fromCache_ so callers can report where the table came from. The timing then covers the load, or the load attempt plus the build and the save. Serialization needs raw access to the table's contents, so ValueTable gets const and mutable values() accessors. loadTable returns std::optional so that a missing or unreadable file falls back to building. The new table_cache helpers need to exist, and callers of the constructor need updating. Tests should cover three things: a save/load round trip gives identical values, a missing or corrupt file triggers a rebuild, and a nonzero base never touches the cache.